When a curve read back for plotting has a value beyond the range of a double, the axis tick labels come out garbled. Such a value should read as ∞, or as −∞ with the locale's minus sign. The other ticks on the same axis should still be labelled as they are for an all-finite axis.

EtiquetasEje picks the common format from the largest magnitude and the most decimals over all ticks. An infinite tick wins that maximum, so the finite ticks are judged against it. PotenciaDeDiez then takes floor(log10(inf)) and casts it to int, and TextoAgrupado sends the infinity through TextoReal, so the output is probably nonsense. Rather than filtering infinities out before the axis is built, I skip non-finite ticks when working out mayor and decimales. PotenciaDeDiez and TextoAgrupado then each return a small infinity string: ∞ for positive, the locale's negative sign plus ∞ for negative, and an empty string for NaN.

The tests in this file pin that down. Under es_ES, ticks {0, 5e5, HUGE_VAL} give "0", "5·10⁵", "∞", so the finite labels are scaled as though the infinity were absent. Under C, {-HUGE_VAL, 0, 10} gives "-∞", "0", "10". The existing cases must keep passing unchanged.